The test for older SQLite files that already hold two names differing only in letter case runs under every database engine. Under MySQL it only skips itself, because MySQL's unique keys never let such a pair be stored, so it shows up as a skipped test. It should run only where it can apply, under SQLite, and not appear for MySQL at all.

Right now TwoNamesAnOlderFileHoldsInAnyCaseStaySavableUnderTheirOwnNames is a TEST_P on RecordNames, so TARVO_DB_TEST_SUITE instantiates it for every engine. The body checks IsMySQL() and calls GTEST_SKIP. The scenario can never happen on MySQL because its unique keys reject the pair, so the skip is not a gap in coverage. Still, it reports a skipped test on every MySQL run, which hides real skips.

Instead of keeping the runtime guard, I derive an empty fixture, OlderRecordNames, from RecordNames, so the setup and helpers like SaveAdvertiser are inherited. I move the test onto that fixture and instantiate it with INSTANTIATE_TEST_SUITE_P using only ::tarvo::deSQLite, with DbEngineTestName so the test names match the other suites. The MySQL reason moves into the comment above the fixture. The test body stays the same apart from the removed IsMySQL() skip, so it still checks that each record saves under its own name and that only a change of name is refused. The other RecordNames tests still run on all engines. I should also check that the fixture's setup doesn't depend on a parameter that only the shared macro provides.